The command-line tool's usage-error wording lives only inside option parsing. Other parts of the program cannot report the same problem, such as having no address to collect, with identical text and layout. The wording should be shared so every report reads the same.

Right now CommandLineOptions::parse builds its "collect needs at least one address" message inline and hands it to usageError. Whatever usageError does with that string, nothing else can get the same message or the same "talvesk: …" prefix followed by usage(). A caller outside parse probably needs to fail the same way. One case is an input file that turns out to hold no addresses, which parse cannot detect because it only checks that inputFile is non-empty. That caller would have to copy both the message and the layout, and the copies would drift.

So I am adding two static helpers. noAddressError returns the message, and parse uses it too, so both stay in step. usageErrorText returns "talvesk: " plus the error, a blank line, and then usage(). I still need to check that usageError and this helper produce the same text, and keep them together if not. A test should pin the exact text of usageErrorText and show that parse still rejects options with neither addresses nor an input file.